File and folder pickers across the app each call the Qt dialogs their own way. Some start at the filesystem root, some at the application folder, and none remembers where the user last went. Every open, save or folder prompt should behave the same way and remember its last location separately for each purpose, so users don't have to navigate again each time.

In the preview basket, actAddImageExecute calls QFileDialog::getOpenFileName with no start directory and an "All files (*)" filter. actOpenFolderExecute calls getExistingDirectory starting at "/". Other windows do similar things with their own hard-coded start points, such as AppFolder in the media burn and network windows. The preferences dialog even keeps a private test hook for answering the folder prompt. A shared helper in frame/qt/FileDialogs.h, with AskForFile and AskForFolder that take a purpose key, gives one place to keep the last directory and to stub dialogs in tests. I'll use it here.

For this file I'll call it with the keys "basket-image" and "basket-folder", which keep the basket's memory apart from the main window's "open-image". I'll drop the QFileDialog include. The empty-result checks stay as they are, so cancelling still does nothing. A test should check that each key restores its own last directory and that a cancel leaves the basket unchanged.